Rendering a PDF reports its result as a pair of bytes and an error string, and every caller has to remember to check the string before using the bytes. The certificate finishing step should read the rendered PDF the same way success-or-reason outcomes are read elsewhere. That way a failed render cannot slip through as empty bytes.

The certificate finishing code reads `certificate.pdf.error` and `certificate.pdf.bytes` straight from the old `Rendered`-style struct. A failed render is recognised only because the error string is non-empty. The rendering side is moving to `Result<QByteArray>`, with `done()`, `reason()` and `value()`, and `PdfDocument::Rendered` and `FinishedPdf` are going away. So this file has to follow. I check `done()`, pass `reason()` to `failed` with `choice.path`, and write `value()` through `destination.Write`.

The ordering stays the same. The render failure is still rejected before any pending register entry is built, so a bad PDF leaves no entry behind. I could keep a thin adapter struct instead, but then the error-as-empty-string convention would survive in one place. The type of `Prepared::pdf` probably needs changing to `Result<QByteArray>` wherever it is declared and filled. A test should check that a render failure returns its reason with the chosen path and writes nothing.